Laying out a menu page resolves every item's preview and icon file from scratch, case-blind, so each name re-lists its folder. A page with many items, and the layout checker that lays out every page, repeat the same folder scans over and over. Page layout should list each folder only once per page. The checker's layout findings, which only need positions, should not touch the disk for item files at all.

Right now layoutPage calls applyFileRule(value, tempFolder) for each item's non-empty preview field and for its upper-cased icon name. That overload matches files case-blind against what is on disk, and it probably lists the containing folder for every call. All items on a page usually share one or two folders, so the listing work grows with item count for no gain. checkPageLayout in the checker calls layoutPage with an empty temp folder only to place icons and captions. For that, resolving files is wasted work and would list a folder per page. A resolver is already used elsewhere to cache folder listings, and the header has a three-argument applyFileRule that takes a CaseBlindResolver pointer, with nullptr meaning the path is left as written.

So I give layoutPage an ItemFiles parameter that defaults to Resolved, so existing callers keep resolving. I build one CaseBlindResolver per call and route both fields through a small lambda. It passes the resolver when files are Resolved and nullptr otherwise. I scope the resolver to one layout and do not make it long-lived, because the folder can change between page loads and a stale listing would hide new files. checkPageLayout passes AsWritten. Tests should pin down that Resolved still returns the on-disk casing for a mismatched name, and that a missing file still yields the name as written. They should also check that AsWritten leaves the name unchanged even when a differently-cased file exists, and that an empty preview field still leaves previewFile untouched.